The C++ sources use an inconsistent brace and wrapping style. Some namespaces and classes put the opening brace on the same line, while functions put it on its own line. Some statements run well past the line length used elsewhere. Bring this file, and the others changed with it, into one uniform format without changing behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

In this file the anonymous namespace and the class ReportPagePainter open their braces on the same line. The member functions already put theirs on a new line. Two long initialisers also overflow the width the rest of the code keeps to. The first is nothingToPrint, built with std::all_of over paragraphs. The second is onePage, which compares y() plus twice the text height plus 100 against 0.9 * H() and also checks !m_page1Footer. The cause is probably that the formatter configuration was updated, or applied unevenly, before these files were formatted. The other files show the same pattern: namespace and class braces move to their own lines, and long calls and initialisers get rewrapped.

I mean to run the project's formatter rather than edit by hand. That gives consistent results and makes any later run a no-op. The one risk is an accidental semantic change. The expressions keep their operands and operators and are only broken after the assignment, so the logic is untouched. No test behaviour should change. The existing tests, including the editor rules test, should pass as before, and a formatter check in CI would pin the style down.